The diff tool (jpatchl-w32.exe) and the archive converter (PakConverter.exe) can only apply VCDIFF deltas through xdelta3. Patch authoring is about to emit, per changed file, either a suffix diff or a VCDIFF diff, whichever is smaller. Both tools therefore need to accept suffix diffs as well as VCDIFF, with the same exit codes. A diff that does not apply must never leave a target behind, and the archive tool should still pass through a backup that is already converted.

Today RunDiffTool hands its three arguments straight to ApplyVcdiff, which decodes with xdelta3. RunArchiveTool expects a VCDIFF archive diff carrying a checksum header. Authoring will now pick the smaller of a suffix diff and a VCDIFF per file, so a patch can contain diffs neither tool reads. The two formats are told apart by their first bytes, so I want one dispatch point, ApplyDiff. It first checks that the backup is readable, then sends anything without the suffix-diff magic on to ApplyVcdiff unchanged. A suffix diff goes to the delta library's ApplySuffixDiffFile instead.

I'd rather decode suffix diffs in-process than run another external program. The library checks the whole diff before it opens the target, so a cut or bit-flipped diff gives DIFF_TOOL_EXIT_DIFF and nothing is written. The library's results map onto the existing codes: an unreadable source is BACKUP, an unwritable target is TARGET, and a bad diff is DIFF. A wrong source is also DIFF for the diff tool, as the header comment will say.

The archive tool needs a different rule for a wrong source. A suffix diff carries both checksums. If the backup's MD5 equals the recorded target checksum, the file was converted already, so I copy it through and report success. Otherwise the result is MISMATCH. The header comments for ApplyDiff and RunArchiveTool need updating to match. The test should run every case through both tools: a good diff, the wrong source, a missing backup, a truncated diff, a flipped diff, and an unwritable target folder. It should assert the exit code and that no output exists after a refusal, plus the already-converted pass-through.